Editing the weights (Omomi) box or toggling the "図心⇒重心" display option does not mark the project as modified. Both are saved with the project, so a user can close it without a save prompt and lose the change. These edits should count as modifications. The other display options should still not.

In Run_Change_Rule, the Omomi case only calls p.Ui->refresh_plan() and leaves Koushin_Flag alone, while the neighbouring boxes set it to 1. Set_D_Chk stores the tick, refreshes the controls and the plan, and never touches the flag for any index. That suits purely visual options. But the weights and the centroid option at index 3 are written into the project file, so leaving them out of the modified state is the bug. I'll set Koushin_Flag = 1 in the Omomi case. In Set_D_Chk I'll set it only when index == 3, not for every index, because the other display options are not saved and must not prompt a save.

Set_D_Chk seems to return early when the value is unchanged. The tests expect no plan refresh then, so the flag stays clear and only real toggles mark the project. The existing tests assert the opposite and need updating. They should pin down that Omomi marks the project, that index 3 marks it only on an actual change, and that indices 0..2 still refresh the plan.